The program trusts whatever its profile holds. A hand-edited profile, or one written by another version, can hold a negative font weight, a colour given as a word, or a JPEG quality of four billion. Today these are taken as they are: some wrap, some become zero, some pass straight into the tools. Every such value should instead be replaced by its default and stored back, so the user is told only once. The values that are in range should be kept. One message should name each bad setting with its key, its value and its allowed range.

`Application::ReadProfile` reads every numeric setting with `profile.value(key, default).toUInt()`. Several reads then mask the result with `& 0xFF` or cast it to `int`, and nothing checks a range. A string like "red" converts to 0, so the foreground colour becomes black. A charSet of 300 is masked down to 44 without a word. A stored -5 for lfWeight goes through `toUInt` and a cast to `int`, and probably comes out as -5 again. `JpegQualityI` has no upper limit at all. Only the QVariant defaults apply, and only when a key is missing, never when its value is bad. The maximized flag is read on its own in `InitInstance`, straight from `Profile()`, with the same `toUInt() != 0` test.

I want one small reader that wraps the `QSettings`. It takes a key, a lower and upper bound and a default. It returns the stored number when the value parses as a whole number inside the bounds. Otherwise it returns the default, writes the default back, and records the full key, the raw text, the range and the default. `ReportOutOfRange` then shows everything recorded in a single message. I could add bounds checks inline after each `toUInt`, but that spreads the same check over about twenty lines and still gives no shared message. `MainWindow::RestorePlacement` needs the same thing for the Screen keys, so the reader goes in its own header, which both places include.

The reader is built before `beginGroup`, so it has to read and write through the same `QSettings` object. It must also take the current group when it records a key, so the message says "TextTool/lfWeight" and not just "lfWeight". The ranges come from what each field means. Flags such as italic, underline, opaque, antialias and maximized are 0 or 1. Colours run from 0 to 0xFFFFFF, weight from 0 to 1000, opacity and roundradius from 0 to 100, and charSet, DocType and MenuStyle from 0 to 255. JpegOptions runs from 0 to 0xFFFF, JpegQualityI from 0 to 100 and JpegQualityF from 0 to 999. Since the bounds now cover what the masks did, the `& 0xFF` masks go away. One edge case is left. JpegQualityI at 100 plus a fraction gives more than 100, so I clamp `jpegQuality` to 100 after adding the two parts.

I move the maximized read into `ReadProfile` under the Screen group, so it is checked along with the rest. It is stored in a new `maximizedAtStart` member on `Application`, and `InitInstance` only tests that member. `RestorePlacement` keeps its own reader and message. Its values also need a sanity check beyond range: when right is not past left, or bottom is not below top, there is no window, and the usual place should be used. The window's place is probably read before `ReadProfile` runs, so its message should come first.

Writing the default back is what keeps the message from coming on every start. The next launch finds values in range and stays quiet. The message form I aim for starts with "Setting out of range in the profile ". Each setting then gets a line like `TextTool/lfWeight = "-5" is outside a whole number from 0 to 1000; 0 is used`.

A test should fill the profile with a mix of values. JpegQualityI should be 4000000000 with JpegQualityF at 250, lfWeight -5, fcolor "red", and roundradius 90, which is in range. The Screen group should be broken too, with left past right and bottom as "1e9". After `InitInstance`, jpegQuality should be 90.25, weight 0, foreground 0xA0FFFF, and roundRadius still 90. There should be exactly two messages, whose lines name each key, value and range. The window should open at a sensible size, and the profile should hold 90 for JpegQualityI afterwards.